Every unit conversion asks the DC for its resolution (LOGPIXELSX/LOGPIXELSY). Each ask goes to the system and may cost a round trip to the window server, which slows ink drawing and repaints. The answer should be kept per DC while staying correct when the DC changes.

Today CDC::GetDeviceCaps is an inline pass-through to ::GetDeviceCaps for every index. Conversions like twips to pixels call it per point, so a stroke of many points asks the system many times for a value that does not change for a given HDC. I want to keep only the two resolution indexes and leave every other index going straight to the system, since those are not asked in hot loops and may be less stable. The kept values must belong to the HDC held now, so I record which HDC they were read from. A mismatch with m_hDC resets them, and Detach also clears that record. This covers Attach, CreateDC and CreateCompatibleDC without touching each of them. The members are mutable because the method is const. Zero means not yet asked.

A test should check that the kept answers match the system's for a memory DC. After Detach and Attach of an enhanced metafile DC, the answer should follow the new DC. Other indexes such as BITSPIXEL should still pass through. Callers can also read the resolution once per stroke, as a new DevicePoints helper in the pen stroke code does.